Several generated outlines still differ from the designs they reproduce. In some character frames the designs list the runs of one scan line in their own order: right before left, a small blip before the hair, the phone's top before the hair. Our builder always emits them in its default order. This affects the busy pose, the hang-up's first frame, two mirrored first-dance frames and several frames of dances two to four. The launcher's butler pictures also do not close their contour the way the outlines traced from them expect. Every listed outline should match its design exactly.

Today buildRows renders each butler picture, with the monocle open or closed, onto a solid blue backdrop and returns the render result unchanged. The outline for RgnCall4.ShapeLauncher is traced from gra.lun_img1 and gra.lun_img2, so any gap in the butler's edge carries straight into that outline. I will keep the Rendered value, run closeContour over its picture and mask, and then return it. That fixes the picture itself, so the outline traced from it follows without any per-row special case. closeContour still needs a look to confirm it updates both picture and mask consistently.

On the outline side, OutlineRow already has an order field: a list of one-line rectangles (x0, y0, x1, y1) giving the sequence in which runs of a line are named. It also has last, for a run that ends the outline, and apart. The existing dial-up override, which assigns order at rows[rows.size() - 8], shows the pattern. The mismatches come from frames whose designs emit runs of a line out of left-to-right order, and no override exists for them yet.

For RgnCall2.ShapePose15 the row uses positional aggregate initialisation. Adding order positionally would be unreadable, so I switch that one entry to designated initialisers: builder, windowWidth, pictures, extra, order. Those must follow the field declaration order, and it is worth checking that extra really comes before order in the struct. For the hang-up and the mirrored first-dance frames I follow the existing index-from-the-end style right after the loop that pushes them. That means rows.size() - 3 after the dial-up and hang-up block, and rows.size() - 3 and - 2 after the first-dance loop. These offsets are fragile. If a loop's range changes they silently land on the wrong row, so I have to count the pushed rows carefully. Each comment will say which frame is meant.

For dances two to four the loop currently special-cases only dance 3, frame 0, by setting last. I will take a reference to rows.back() and attach overrides per (dance, k): dance 2 frame 0, dance 3 frames 0 and 1, and dance 4 frames 0 and 2. Dance 3 frame 0 keeps its last rectangle, which also appears as the final entry of its order. Dance 2 frame 0 also needs the run at 77..90 on line 166 marked apart, and that same rectangle sits between its neighbours in the order. Apart probably keeps it from being merged with the adjacent runs. The reference is taken right after push_back and used before the next push, so it cannot dangle.

Edge cases include orders that span three lines, such as dance 3 frame 0 listing lines 17, 18 and 169, and single-pixel runs like 98..99 or 102..103. Every rectangle has to match a run the builder actually produces, or the ordering presumably cannot take effect. Rectangles should be one line tall. Whether the builder rejects or ignores a rectangle that matches no run still needs a look.

A test should compare each affected outline's emitted run sequence against its design exactly. That covers ShapePose15, the hang-up's first frame, the two mirrored ShapeDance1 frames, ShapeDance2_0, ShapeDance3_0 and 3_1, ShapeDance4_0 and 4_2, and ShapeLauncher. It should also confirm that the untouched neighbouring rows stay unchanged, so a mistaken index offset shows up immediately.